Contents searches over a tree that is already in memory sometimes start the read-ahead helpers anyway. This happens when the machine is busy and a single read happens to look slow. The helpers should start only when reads really come from disk, not because the run lost the processor for a moment. A cached tree should never start them, however loaded the system is.

Today startReadAheadIfSlow starts ahead_ on the first read that takes at least kNoticeable (200 microseconds) and moves at most 100 MB/s. That test cannot tell a disk read from a read that was merely preempted. On a loaded machine, one descheduling during a read of a cached file is enough to launch the helpers for the rest of the run, and they then only add contention. A higher time threshold would not fix this, because a preemption can last any length. What separates the two cases is persistence: a tree on disk gives slow reads one after another, while preemptions come and go.

So I keep a per-run counter, slowReads_, which starts at 0. Each slow read increments it and any fast read resets it to zero. Once the counter reaches kInARow, four in a row, ahead_->start() is called. I flip the comparison to state the slow case directly: the throughput is strictly below 100e6, and a read of exactly 100 MB/s counts as fast. Once the counter is past four, start() is called on every further slow read, so start() needs a look to confirm it stays harmless when already running. Tests should pin down three things: three slow reads followed by a fast one never start the helpers, four consecutive slow reads do, and short reads under 200 microseconds never count.